In the page setup dialog, pressing Enter or OK closes the dialog even when a field holds text that does not parse. Such a field should keep the dialog open with focus on it. Long numbers should also be readable from their beginning in the edits.

Right now CPageSetupDlg::accept calls ReadFields and then QDialog::accept whatever ReadFields makes of the input. A mistyped margin or offset therefore closes the dialog, and the user gets no chance to fix it. ReadFields has to report whether every field parsed, and put the focus on the first one that did not. accept then returns early when it fails. I still need to look at ReadFields itself and at its other callers, such as the handler for leaving a field, to be sure they cope with the new return value. A test should pin down two things. Enter with a bad value leaves the dialog open and the focus on that edit. Enter with good values accepts as before.

The edits are also too narrow for numbers shown to 15 significant digits. They get a minimum width measured from the font, while the DPI edit keeps 60. Even at that width a long value can scroll, so ShowFields puts the cursor at position 0 in every QLineEdit that lacks focus. That way the leading digits stay in view. I leave the focused edit alone so I do not move the cursor under the user's typing.